The benchmark suites each carry their own copy of the same measurement: bytes per second of one whole bulk transfer, with the previous body released outside the clock. The bulk relay suite has one copy, and the size suite has another under a different name. They should share one definition so the two figures are always measured the same way.

In this file, BulkRate builds a Measurement that releases the client's previous body, times a Fetch of kBulkBytes with WallNs, releases again, and returns bytes per second. It folds a failure into ok. The size suite's Throughput does exactly the same thing but takes the byte count as a parameter. Two copies can drift apart, for example in where Release sits relative to the clock, and then the relay and size figures would no longer be comparable. I move the parameterised form next to the bulk clients as TransferRate. I declare it in that header, which pulls in rounds.h for Measurement, and its source file includes clocks.h for WallNs. Both suites then call it, and MeasureBulk passes kBulkBytes explicitly.

The parameterised version is the one to keep, because the size suite needs varying sizes. Keeping BulkRate would force a fixed size on the other suite. The lambda copies url and bytes but captures client and ok by reference, as before. So the clients and ok still have to outlive RotateRounds, which they do in both callers. A test should check that each suite's rates are unchanged, that a failed Fetch still clears ok, and that Release stays outside the timed span.